The automated screenshot tour captures the PTZ protocols dialog and other station UI, but it never captures the MQTT options dialog, so the documentation has no image of it. Add that dialog to the tour. It should appear in the state a user sees while filling it in, with MQTT turned on rather than left in its default off state.

ScreenshotTour::run walks through the station UI in a fixed order. For each dialog it calls grabActiveDialogLater with an image name and then the launcher call that opens the dialog. grabActiveDialogLater already has one special case: for a MaskEditor it marks some cells before saving, then restores the saved mask afterwards. I can follow the same pattern. In run, I schedule "station-mqtt" right after the PTZ protocols capture, then call launcher.openMqttOptions. In the grab callback, I qobject_cast the dialog to MqttDialog, tick its enable checkbox, and process events so any dependent fields redraw before save.

The dialog is closed without accepting, so the checked box should never reach stored settings. That needs confirming: MqttDialog must persist only on accept and must not act on toggle. The enable member also has to be reachable from the tour, which probably means a public member. This file needs the mqtt_dialog and QCheckBox headers. A test should check that station-mqtt.png is written with the box ticked and that the MQTT settings stay the same after the tour.